The settings store is fragile at its edges. A deeply nested settings file can crash the app at launch instead of being treated as malformed. A FIFO at the settings path hangs startup, and a link to a device like /dev/zero is read until memory runs out. One failed write stops all later saving for the session. Several related keys cannot be stored together in one step. Leftover temporary files pile up. A settings file symlinked in by a dotfile manager should stay a link, with its target updated. Each case needs a test.

Today `readWholeFile` opens the path with `fopen` and reads it in 64 KiB chunks until end of file. It never checks what kind of file it has opened. A FIFO with no writer blocks that open indefinitely. A symlink to `/dev/zero` never reaches end of file, so the string keeps growing. The text then goes straight to `nlohmann::json::parse`. Its nesting is unbounded, so a file of a hundred thousand `[` probably runs the parser out of stack. That is a crash, not the "move aside as corrupt" path the header promises. On the write side, the header says a failed write sets things up so that `writesToDisk()` turns false and changes stay in memory for the rest of the run.

For reading, I switch to `open` with `O_NONBLOCK`, so a FIFO never blocks. Then `fstat` on the descriptor decides. Anything that is not `S_ISREG`, or has `st_size` over 1 MiB, is unreadable: it is left alone, never written, and reported with one "Vesk: cannot read settings file " line. A size check before reading is not enough, because the file can grow while it is read. So I read at most one byte past the limit and reject the file if that extra byte arrives. Parsing goes through a depth-limited `parseUntrustedJson`. That way deep nesting becomes an ordinary malformed file: it is renamed to `.corrupt-<time>` and the store starts empty. `readDomainFile` uses the same rules, so another product's bad file just counts as absent.

For writes, I drop the "stop on first failure" rule. A failed write sets `failing_`, records a monotonic `lastFailure_` and logs once. Later changes within a second are not attempted. Instead a `WorkItem` retry fires when the second is up, and retries that fail stay silent. The first success logs "saved again" and clears `hasUnsavedChanges()`. Retrying on every change could spin on a full disk and flood the log, so the one-second throttle with a scheduled retry is the better choice. A new `set(const Dictionary&)` does one write and posts one notification. With atomic writes, a write that fails partway through leaves nothing of the batch on disk.

Atomic writes go through a temporary file named `<name>.tmp-` plus six characters from `mkstemp`. A crash can strand these files. When the store opens, `removeStaleAtomicWrites` deletes only names with exactly that prefix and exactly six trailing characters. Files for other products, and names of a different length, are kept. The rename must not replace a symlink with a regular file. So `atomicWriteTarget` follows links up to the kernel's limit of 40 hops, resolving relative links against the link's folder. The write and the cleanup then both happen next to the real file, and a dangling link gets its target created.

The header comments on `openFile`, `readDomainFile` and `writesToDisk` need rewording to match all this. The header also needs `MainQueue.h` for `WorkItem`. The test file needs `<unistd.h>` for `symlink` and `unlink`.

The tests should pin down each case:
- 100000 levels of nesting is moved aside with its bytes intact and produces one log line, while 63 brackets inside an object still parse.
- A FIFO and a `/dev/zero` link each give a non-writing store that still works in memory, and the special file is still there afterwards.
- A valid JSON file over 1 MiB is left untouched, while one just under the limit reads fully.
- A failed write is retried on the one-second schedule with exactly two log lines in total, and every key lands in the file in the end.
- A batch write that fails after 40 bytes produces one notification and no file.
- Stale temporary files are removed selectively.
- Writing through a symlink keeps the link and leaves a single file in the dotfiles folder.